The progress dialog shown while an output tool runs says nothing useful to screen readers. The box and its busy bar have no accessible name, so a blind user hears an unnamed progress indicator. Both should be announced with the dialog's label text, the thing being waited for.

ProgressBox is a QProgressDialog built with a label, a Cancel button and a range of 0 to 0. That makes its bar an indeterminate busy indicator that only sweeps back and forth. The label is a separate child, and neither the dialog nor the default bar carries an accessible name. A screen reader that focuses or announces the bar therefore gets nothing meaningful, and no percentage text exists to read either.

I set the dialog's accessibleName to the label. I also replace the bar through setBar with my own QProgressBar, which gets the same accessible name and hidden text, since a busy bar has no value worth showing. I make it myself rather than looking up the dialog's internal one, so I don't rely on when QProgressDialog creates that bar, and setBar takes ownership. The cancel test should check that both the dialog's and the bar's accessibleName equal labelText().